Some C++ sources in the project no longer match the configured formatter's column limit and wrapping rules. A few long statements run past the limit, and others are wrapped in a way the formatter would not choose. The sources should be reformatted so that a format check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

This file is a small tool that takes screenshots. Two statements in it are outside the formatter's layout. The first is the `area` computation that unites the popup menu's geometry with the run button's global rectangle, which sits on one overlong line. The second is the `ConnectionString` concatenation, which breaks after `std::to_string(server.Port()) +` instead of before it. I expect the formatter to move the initializer onto a continuation line after `=`. It should also rebalance the string join so the break comes right after the first literal and its `+`. Only whitespace moves, so the menu capture, the margins and the connection string stay exactly as they are.

The same drift probably appears in the tests too: connection-string setup, long `QCOMPARE`/`QVERIFY2` calls, brace lists, and an include order. The cleanest fix is to run the formatter across every affected file rather than hand-edit this one. Nothing here needs a new test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports no changes.